In the sale totals panel, the row showing money taken off by a discount is always labelled as the customer's tier discount. That label is wrong when there is no customer, or the customer has no tier, and the reduction actually comes from the kind of purchase, such as the 5 % on goods parts. The label should name what actually gives the discount, so staff and customers are not misled.

In totalsRows, when there is a tier discount, the row with id "tierDiscount" gets a value built from minusEuro(t.tierDiscount). When in.tierPercent is above zero, the percentage is appended. The label key, though, is hard-coded to pos.tier_discount. The same row also carries the purchase-parts discount when no tier applies, so a walk-in sale of parts reads as a tier discount. The input already knows whether a tier is held, through in.tierHeld. I switch the label on that flag: pos.tier_discount when a tier is held, pos.parts_discount otherwise. I keep the row id and value as they are. I could split this into a separate row with its own id, but other code probably keys on "tierDiscount", so relabelling is the smaller change. The pos.parts_discount key needs translations if it lacks them, and that still needs a check.

The test is data-driven over three customers, all with shop settings passed true. The first is a silver customer with a tier. The second is an empty customer, as the goods part's 5 %. The third is the silver customer with its "tier" field erased. Each case seeds a sale with a line for the first part, syncs the amount lines, computes the totals and reads the labelKey of the tierDiscount row. The test checks that the tier label appears only in the first case.